The SMTP settings dialog test fills fields with setText and calls the dialog's save and test handlers directly. That skips how a user actually works the dialog, so wiring or focus problems could slip through. The test should type into the fields and click the buttons the way a user would.

Right now the test reaches into frmSMTP, calls setText on the txtServer field and on the field under test, then calls cmdTest_Click or cmdSave_Click directly. That tests the handler logic but skips several things. It never checks that the buttons are connected to those handlers, and it never fires the edit signals a real keystroke would. Focus also never moves the way it does when someone clicks into a field. Since the test then asserts that the field under test hasFocus, calling the slot directly makes that check weaker than it looks.

I'll use UserInput helpers instead: typeInto on the child widget, and clickButton on the dialog by object name, picking "cmdTest" or "cmdSave" from c.test. The helpers probably live elsewhere in the test support code, and that needs a look. clickButton has to find the button by those exact names. I'll keep the existing assertions: the shown message, that the dialog stays open, and focus on the offending box.